Copies asked for by another program through the DDE "COPY" macro should run without any dialog. Today, when the period has no reports, the viewer pops a "No Reports found" box. The period's end time also gets padded out instead of being used exactly as sent. The caller only gets true or false back, so it cannot tell "busy" from "bad target" from "nothing to copy". The copy also keeps its own copy of the flags it shares with the viewer, such as the copy target, print-to-file and the flat-file export state. Those flags should belong to the viewing subsystem.

Right now CopyServices inherits from ViewingSteps, ViewingCommands and ViewingWindows. It calls AttachView in its constructor and reaches the shared flags through its own Own(). So the copy target, PrintToFile, FlatFileBusy, FlatFileDoNow, FlatFileRunning and the rest live inside the copy object. The viewing subsystem is the real owner of those flags. Having the copy carry its own ViewingSteps base means two places can answer "is a flat-file export running". The viewer's steps and the copy's steps can drift apart.

I will make CopyServices a plain class that takes a ViewingSteps& and reads and writes through steps_.Own(). SelectFilter goes through steps_ as well. The overrides become ordinary member functions. I'll delete copying, since the class now holds references. Whoever builds the copy has to attach the view to the steps object before passing it in. The copy tests need that too: they should ask the steps object, not the services, about FlatFileRunning and FlatFileDoNow and drive FlatFileScheduleTick there. I could keep the inheritance and only forward Own() to an outside object, but that still leaves a half-used base class whose other methods would be misleading. Taking the reference is cleaner.

The DDE path goes through CopyPeriodToFile into RunPeriodCopy. RunPeriodCopy is also the end of the interactive dialog, so it shows "No Reports found" whenever the queue comes back empty and no flat-file export is busy. For an automated caller that box is wrong. I'll give RunPeriodCopy a quiet flag, defaulting to false so the menu and flat-file paths behave as before. In quiet mode the message box is skipped and the flag is passed on to CopyQueue::QueuePeriod, which then takes the end time as given instead of filling it up with nines. That means QueuePeriod's signature changes in the queue as well.

The bool result loses information, so RunPeriodCopy and CopyPeriodToFile will return an enum: started, nothing found, target failed, or busy. Busy covers an active copy or print-to-file, checked before anything is opened. Target failed covers an empty name or OpenTarget failing. The queue refusing to start also counts as target failed. When nothing is found, the output is closed and the target stays behind as an empty file, which the header comment should say. The done callback is kept only after a real start, and cleared for every other result. The flat-file export compares against the started value so its logic stays the same.

A small gap needs closing too. The dialog's OK records the name as the steps' CopyTarget, but the DDE path never did. I'll set it once the target opens, so the viewer shows the same target whichever way the copy began.

Tests should pin down several things. A DDE copy over an empty period returns nothing found, shows no message box, leaves an empty target file and never calls done. With CopyActive or PrintToFile set, it returns busy and leaves the target untouched. An empty or unopenable target returns target failed. A normal request returns started, runs to completion, and calls done exactly once with the outcome. The end time is honoured exactly, so a report just after it is left out. Finally, the flat-file flags set through the copy are seen on the steps object the viewer holds.